Every rewrite of the registration file still walks all online records and checks each record's kept line against its fields before writing. With many users online this is wasted work on each rewrite. The content should stay ready as the table changes, while the file comes out exactly as before.

Today write_registration_file builds one buffer per rewrite. For each record it calls kept_line, which uses kept_line_holds to compare the stored text against the name, ip, mac, login time and auth type, and rebuilds the line when they differ. The per-record cache saves formatting but not the walk or the comparisons. Caching harder per record still leaves the walk, so I keep the whole text with the table instead, plus an end offset for every record, and keep it in step from the three mutators in this file. append calls registration_appended after push_back, replace calls registration_replaced after storing, and remove calls registration_removing before the erase, while pos still lines up with the kept ends.

Records that are not listed (not online, or not KIND_CLIENT_IP) add an empty line but still get an end, so positions match the table. If the ends count differs from the record count, or the auth type has changed, the remove and replace hooks drop the kept text instead of patching it, and it is probably made again at the next write. Code that edits records in place, outside these three functions, would not be seen; that still needs a look. A test should check that after mixed appends, replaces, and removes at the first, middle and last position, plus unlisted records and an auth type change, the file equals one built from scratch.